Logging calls still pay for building a full record even when a destination has no filter, formatter or queue that could use one. The destination should compose its line straight from the call site and recognise a repeated call place cheaply, without copying or comparing names.

Right now `CallSite` exposes the assembled name, with "()" appended when `addCallParentheses_` is set, plus `fileName()`, `lineNumber()` and `hasSameTextsAs`. That last one checks `addCallParentheses_` directly as the sign that both texts are compiler constants. A straight path from call to line needs more than that. It needs the name exactly as given, whether a line shows it as a call, and whether its texts live as long as the program. Only then can a cached middle text be matched by address instead of by building "name()" and comparing strings.

So I expose three accessors. `givenFunctionName` returns `functionName_`. `showsAsCall` and `hasConstantTexts` both return `addCallParentheses_`. They carry different meanings, even though today one flag backs both. I also rewrite `hasSameTextsAs` to use `hasConstantTexts()`, so the meaning has one source and its behaviour stays the same. The caller side should test that a call place flagged as not constant never takes the address shortcut. It should also test that a shown name of "name()" matches only when it is shown as a call.